GBK character handling is duplicated across several source files. Each file carries its own private definition of a lead byte and its own helper for how long a character is. The copies can drift apart. One of them also lives in a public header next to unrelated field-parsing code. I want a single shared definition of GBK lead bytes and character length, used by the field splitter, the region-separator rewriter, the text matcher and the file-output code. Behaviour must stay the same.

Four places define the same idea today. This file has an anonymous-namespace CharLength that returns 2 when IsGbkLead holds and a byte follows, and 1 otherwise. IsGbkLead sits as an inline function in the parsing header. The matcher file has its own CharLength with the 0x81–0xFE range written out inline. The output code has a private IsLead with the same range. The definitions agree now, but nothing keeps them that way, and a GBK helper doesn't belong in the field-parsing header.

I'll move IsGbkLead and a GbkCharLength into a small core/gbk.h and include it wherever it's needed. SplitFields, RegionSeparatorsToBars, MatchesAt and FindAligned then call GbkCharLength. The output code's CharSize has to stay separate, because it also checks IsTrail on the following byte and so treats a lead byte with an invalid trail byte as one byte. Folding that into the shared helper would change behaviour, so only its lead test switches to IsGbkLead. The bounds rule must carry over exactly: a lead byte as the last byte counts as length 1. Tests should pin that case down. They should also cover quoted and unquoted fields containing two-byte characters whose trail byte is '|', '*', '#' or ','. Those bytes must be neither split on nor rewritten.